The program keeps its own call history and never reads the SIP library's call log. Even so, every finished call leaves a record in the library: it stays in memory and is written to the library's database file, which is read back at the next start. Over a long session this list grows by one entry per call and never shrinks, so memory use climbs and start-up slows. The library's list of past calls should stay empty, or hold at most the latest call's record, however many calls are made.

Right now the engine thread's timer drives PhoneLoop and then repace, and the wrapper's call_log_updated callback is empty. Nothing ever removes the library's call logs, so linphone_core_get_call_logs keeps growing by one entry per call. That is the steady growth the benchmark's memory-after-calls figure is meant to catch. The fix is to clear the logs, but where I clear them matters.

I don't want to clear inside call_log_updated itself. Changing the list from within the report that just added to it is risky. So the callback only sets a flag through the phone callbacks interface, and the real work happens between iterations, right after PhoneLoop in timerEvent. It should run only when the flag is set, the core exists, and linphone_core_get_calls_nb is zero, so no live call can still add to or refer to its log. The library may write the last call's record after it has reported the call ended. Because of that, I keep clearing on later iterations and drop the flag only when a look finds the list empty. The callback interface probably needs a setCallLogUpdated entry, and PhoneThreadPrivate needs the flag member and both methods declared. That header work still needs a look.

The test has bob register with the test registrar and vera place four calls through the facade. After each call it waits until no calls remain on vera's core and bob's last state is Released. At the end it allows a short window for the log list size to reach at most one. I allow one rather than zero because the last record can arrive after the call is reported, and a strict empty check would be racy.